Until the microphone's rate is set, Push is meant to take samples at the reading rate as a plain copy. But after Configure changes the reading rate, the input rate stays at the start rate. Samples are then wrongly resampled from that old rate. Before any input rate is given, the input rate should follow whatever reading rate is configured.

Right now the constructor builds the resampler from kStartSampleRate to the reading rate. Configure reads resampler_->in_rate() before it replaces the stream, then rebuilds the resampler with that old input rate. The engine does not record whether anyone chose that input rate. If SetInputRate was never called, it is only the starting reading rate. So Configure(22050, 512) leaves input_rate() at 5512, and Push then upsamples what should be a straight copy. The header comment's "at first the reading rate" hides this: it is true only until the rate is reconfigured.

I'll keep the explicitly set rate in a member, input_rate_, and use 0 to mean "not set, use the reading rate". MakeResampler then needs no argument: it uses input_rate_ when it is nonzero and rate() otherwise, and the constructor, Configure and SetInputRate all call it the same way. Asking the resampler for its rate cannot tell "chosen" from "defaulted", which is why it has to be stored. SetInputRate records the rate even when the resampler is not rebuilt, so a later Configure keeps it. It rejects 0, so 0 never collides with a real rate. I'll fix the header comment, and the test should check that input_rate() follows a Configure while no input rate has been set.